The script runtime has too little to give native code and tests. Native code cannot push an event to script listeners. It cannot get at the instance of a registered module that scripts use. It cannot evaluate an expression and read back its value. It also cannot tell whether a runtime exists yet. Scripts read the host clock and time zone rather than the device's, so time-dependent tests cannot be controlled. Errors thrown in timers, listeners, microtasks and unhandled rejections should be logged, as top-level exceptions are, and should not end the process.

Today ScriptRuntime lets callers evaluate a source or a file, which answers only true or false, and lets them check for and run a registered application. That is enough to start an app and nothing more. An EventEmitter on the native side cannot deliver to NativeEventEmitter listeners. A test cannot inspect the value a script computes. Nothing can reach the module instance the runtime made on a script lookup. So I am adding a few things to the public surface. One evaluates source and returns its completion value as an optional Value, with nullopt both after an exception and for values that have no Value form, logged in both cases. One delivers an event by name and body. One looks up a module by name and returns a shared_ptr to NativeModule, forward-declared so the header stays light. A static accessor returns the runtime or null, so an emitter can drop events when there is no runtime and no listener can exist.

The module lookup has to make the instance exactly as a script lookup would. That way the runtime keeps a single instance per name, matching the registry's rule of one instance kept for the life of the context. I am stating that the context lives until the process ends. Clock and locale also go to the device's view. Date.now and new Date should read platform::now(), which a test can hold in a ManualClock. Local time should follow environment::timeZone(), but JavaScriptCore reads TZ, so I set it when the context is made and document that later changes are not seen.

Exception handling widens. Timers, listeners, microtasks and unhandled rejections must log and carry on, just as top-level evaluation does. Tests should check several things. evaluateValue returns nullopt on a throw. A ManualClock drives Date.now. An emitted event reaches a listener. module() returns the same instance the script sees. existing() is null before the runtime is made.